Text quoted from documents is cleaned up differently in the terminal output and in the HTML report. Controls are escaped only in some places, and direction overrides, U+FFFE/U+FFFF and broken UTF-8 pass through. Every command and the report should show document text the same way, so output can't be reordered or made malformed.

Right now `check::ShownAsText` lives in the findings-text code. It turns C0 and C1 controls and DEL into \xNN and line breaks into blanks. Everything else it copies as is, including direction controls such as U+202E and U+2066, U+FFFE and U+FFFF, and a lone byte that starts no sequence. The export comparison here calls it for the file name. I'm moving it into base next to `WellFormedUtf8` as `base::ShownAsText`, so that non-check commands like this compare and the error path in the command runner can use it without reaching into check. It also gains \uNNNN for direction controls and the two noncharacters, and U+FFFD for ill-formed bytes.

Here I only need to include the utf8 header and switch the namespace. The HTML report should route document text through the same function before escaping. The test should pin down that U+202E, U+2066, U+2069, U+061C and U+200F come out as escapes, that U+FFFE and U+FFFF do too, that U+FFFD stays as it is, that a cut sequence becomes U+FFFD, and that U+200B and U+202F pass through.